Tests cannot check that shown relative times ("3 minutes ago") update as time passes. The refresh runs off the real system clock, so such a test would have to wait in real time. Tests need a way to make shown relative times read and refresh from a controllable clock for the length of a test, and then go back to the system clock afterwards.

The test support header already has ManualClock, which a test can advance by hand and which fires its timers when it does. The relative-time code offers setRelativeTimeClock, but a test that calls it directly has to remember to restore Clock::system() itself. If it forgets, or an assertion returns early, later tests inherit a manual clock that nobody advances. I'll add a small RAII guard, RelativeTimesOn. Its constructor points relative times at the given clock and its destructor restores the system clock. I'm making it non-copyable so the restore cannot happen twice or out of order. The guard has to be declared after the clock it refers to, so it is destroyed first.

The new test should pin down three things. A refresh registered with refreshEachMinute reports the current text at once. Every live refresh follows clock.advance, including one registered after the clock moved. Once the owning QObject is destroyed, its refresh stops updating.